The document model (the Collage) owns the window's display bitmaps, Wallpaper and OffScreenBuf. This ties document logic to pixel storage that belongs to the view. The document should only tell the view when those buffers need allocating or freeing, and at what size. The view should then own and size them.

Right now a canvas size change, InitCollage and DeleteCollage all reach into m_collage.Wallpaper and OffScreenBuf. They resize or clear those bitmaps directly. So a test like CanvasSizeChangesOnlyTheCanvas checks Wallpaper.width() against 1000 and height() against 500. I want those bitmaps to move into a buffer set that the view's renderer owns. The document then notifies its CollageObserver: a request carrying the width and height, and a release. The palette gets the wallpaper it paints into handed to it, instead of going through the collage.

The size needs care. On a canvas resize the request carries the canvas size. The comment I'm adding says the viewport buffers at the canvas size, but at least the client size. In the DeleteCollage test, the View is no longer set up and InitCollage's request is expected at 0 by 0, which is the client size. That suggests a zero means "fall back to the client area", though I should confirm how the renderer handles it.

For this test I attach a recorder around CanvasSizeCommand and detach it afterwards, so it doesn't outlive the command. I then check that exactly one request of 1000 by 500 arrives. The canvas, zoom, object bounds, caption and resize-count checks stay as they are. The view-level tests switch to reading the bitmaps through renderer().buffers().